Pressing F1 in setup's windows and dialogs does not reliably open the help topic for that window. When a control inside the window has focus and the key is delivered to that control, F1 can go unanswered. F1 should open the window's own topic wherever focus sits in that window, including application-modal dialogs, so users always reach the right help page.

Today `AddHelpKey` creates a `QShortcut` for F1 with `Qt::WidgetWithChildrenShortcut` context and calls `RequestHelpTopic` with the topic when it fires. That depends on Qt's shortcut matching, which runs before normal key delivery. A key event sent directly to the focused control, as the tests do with `QApplication::sendEvent`, skips shortcut matching. The focused control then gets a plain key press and F1 is lost. I want a path that sees the key before the focused control, whatever route the event takes. So I will install an event filter on `qApp`. It owns its `WString` copy of the topic and is parented to the window, so it goes away with the window. Tuning the shortcut's context is the other option the code suggests, but it would still miss events delivered straight to a control.

The filter must be narrow. It acts only on `KeyPress` with `Qt::Key_F1` and exactly `Qt::NoModifier`. It acts only when the watched object is a widget whose `window()` is the registered window, so a child window such as the help window is left alone. It returns true to consume the press, so a second filter or a parent widget does not fire again. The tests switch to sending F1 to the focus widget of the application-modal dialog and of each of the other dialogs, and check `LastHelpTopicRequested` for each of them. The about box probably needs to be shown and made the active window before `keyClick`, so that the key reaches a widget inside it.